The test that builds a three-component flat-block colour picture (luma and chroma sampling factors, restart markers every two units) lives only in one test file. Other tests, in particular ones for the new decode path that writes straight into the bitmap, need the same kind of picture and also its components on their own. The builder should be shared so those tests can use it without copying it.

Right now `ColourPicture` is a free function in one test file. It builds three `FlatComponent`s with identifiers 1, 2 and 3 from `PatternLevels`. It writes a header a few samples short of whole units, 8·vMax·unitsDown − 3 down and 8·hMax·unitsAcross − 5 across. Then it adds `Dri(2)`, one interleaved SOS and `EncodeInterleaved`. Tests elsewhere that exercise the decoder's row-by-row and threaded paths probably want the same pictures. They may also want the component list itself, for example to build a multi-scan variant. So I am moving the builder into the shared test helper header, next to `PatternLevels`. I split it into a component maker and the picture builder and mark both `inline`. That header then needs `<algorithm>` for `std::max`.

I delete the local copy from this file. Otherwise two definitions with the same name in `plugintest` would clash once the header is included. The bytes produced must stay exactly the same: same levels, same seeds, same odd dimensions. That way the existing `DecodePaths` tests keep their reference bitmaps, and nothing in their assertions changes.